Heard beats on a mixed stream fire late. The delay uses the output's full latency, but that latency is measured from the newest mixed frame. The stream's clock shows an older frame that is already nearer the speaker. Beats should land when the sound is actually heard, and the correction should follow the stream while it plays.

Today PlaybackClock gives a position by interpolating from anchor, stamp and limit, which the mixing thread publishes under a sequence counter. Nothing says how far that position lags what was mixed. StreamLatencyMs therefore has only OutputLatencyMs, and that figure counts from the last mixed frame. Adding the full output latency on top of the clock's older position counts that gap twice. I will read the clock's state with the same seqlock pattern: retry while the sequence is odd or changes. It returns limit minus anchor, which is the frames mixed ahead of what the clock shows. A held clock (stamp 0) returns 0, because nothing more is on its way. The device converts this to milliseconds with MixRate and subtracts it from the output latency, clamped at zero.

The lag can change from beat to beat. Because of that, HeardBeats can no longer assume due times arrive in order. It has to insert sorted, and it needs a way to stop taking beats. Tests should pin three cases. With on-time buffers the lag is exactly one buffer. When buffers are asked for in bursts it stays between one and three buffers. A cut-off stream reads 0.